The fuzz harness that checks a file's rows depends on a process-wide "current linker" that it must set and restore around the call. Rows should be built against the linker the caller hands over directly, so that no global state is touched. The row check should then work without special build switches.

Right now the fuzz entry point saves the global currentLinker, makes a local vxPropertyLinker, installs it with setCurrentLinker, and calls assignMemberProperties() with no arguments. It then puts the previous linker back. Assigning member properties therefore reaches the linker through hidden global state. If the call threw anything other than a std::exception, the restore would be skipped and the global would be left pointing at a dead stack object. I want assignMemberProperties to take the linker as a parameter, so the harness just passes &linker and the save/restore goes away. The linker's lifetime then follows its scope.

The signature change means every other caller of assignMemberProperties probably needs updating, and that still needs a look. With the global gone, the other harness no longer has to turn Rows into Describe when GLAZEWRIGHT_FUZZ_ROWS is off, and the Rows case can run in every build. Its commands move from text() to path() arguments. A test should pin down that checkRows and the non-empty rows check still see the rows that linker collects.